When a row is constant under the "correlation" metric, the warning about non-finite distances names every row, because each other row has one spoiled distance to the constant row. Users need the warning to point at the row that causes the trouble, not at every row of the matrix.

Right now the rows listed in the warning come straight from rowsWithNonFiniteDistances. A constant row under correlation makes its distance to every other row non-finite, so every row counts as affected. The test TheWarningNamesRowsOfTheMatrix therefore only checks that the named rows fall between 1 and 4 and that row 2 is among them, which is weak. The fix belongs in the code that chooses which rows to name. I count spoiled distances per row over the distance triangle and keep the rows where at least half of the distances to the other rows are spoiled. If no row meets that bar, I fall back to all affected rows, so scattered bad distances still get reported.

A count threshold is better than, say, naming only the single worst row, since two constant rows would both pass the bar. The test should pin the exact list: with the ConstantRow input it expects rows to equal {2}.